The share buy/sell dialog labels its buy and sell count rows with "購入株数" and "売却株数" captions on the left. The intended layout does not have these two captions. The dialog should show only the remaining controls in those rows, so it matches the intended layout without the extra text.

Right now the ShareDialog constructor calls makeCaption for "購入株数" at x 120, y 2820 with width 1095. It does the same for "売却株数" at 120, 4140. Each caption sits just left of its count value label, which starts at x 1200. The fix is to stop creating those two captions. Hiding them or blanking their text would leave dead widgets in the dialog, so I won't do that. Every other widget keeps its position: the buyCount_ and sellCount_ value labels, their up-down spinners at 2580, the "億円" caption, and the 購入 button. The left edge of those two rows will now be empty.

The value labels keep their object names "buyCount" and "sellCount", so anything that finds them by name should keep working. I still need to check whether any test or other code looks for the caption text. A test should confirm that the dialog no longer contains a label with either caption text. It should also confirm that buyCount and sellCount can still be found and update as before.